On a machine with no parallel port at 0x378, running the program as root gets direct access to the address anyway. Every read then returns the floating bus, and the operator sees a scan of nothing with no error at all. The port also stays held until the port object is destroyed, so it cannot be handed back between captures and taken again later. The port failures should report through the same operator error the rest of the application now uses, not through messages built inside the Linux port layer.

Today the layer reaches the port on first use, through ppdev if the device exists and otherwise by ioperm on 0x378. It gives the port back only in the destructor. Direct access asks ioperm for a single byte, the data register, and treats success as proof that a port exists. When root on a PC with no port there gets that permission, every PortIn returns whatever the empty bus floats to, so the capture runs and shows garbage. Failures go through a Failure enum and a static message() that builds long Italian texts and throws PortError. That keeps the wording local to this file, while other code such as the device capture and the benchmark now throws OperatorError with a kind.

To detect a missing port I need a register whose value tells me something. The data register cannot: the receivers drive its lines, so a read does not echo the write. The control register keeps its low four bits as written on a real port, and an empty bus reads back all ones. I'll do the probe parport_pc does. I write 0x0C and then 0x0E to kControlAddress (kDirectAddress + 2), require the low nibble to read back each time, and finish by writing 0x0C, the idle state the kernel leaves the port in. Because of this, ioperm must cover three registers (data, status, control), so kRegisters is 3 and the same count has to be used when permission is dropped. If the probe fails, I revoke the permission right away and throw PortNotAnswering, leaving access_ at None.

For release, I move the destructor body into a release() override and have the destructor call it. release() must leave the object as if freshly built. After PPRELEASE and close it sets fd_ back to -1, and it always resets access_ to None, so a second release or a release before first use does nothing. The next PortOut or PortIn then reopens the port the normal way. The header comment should say the port is held from the first call after construction or release() until the next release(). PortIo needs the virtual for this, and the test fake gains a release counter, so callers can be checked for giving the port back.

The error move is mostly mechanical. Each Failure maps to an OperatorError::Kind: NoPort becomes PortMissing, PermissionDenied becomes PortPermissionDenied, Busy becomes PortBusy, NotAParallelPort becomes PortNotAParallelPort, Lockdown becomes PortLockdown, NoPrivilege becomes PortNeedsRoot, Lost becomes PortLost and Unexpected becomes PortUnexpected. fail() passes the device path and, only when errno is non-zero, the strerror text with its code as the detail. The Italian texts, including the modprobe hint, presumably move to wherever OperatorError renders kinds, and that still needs checking so no message is dropped. Any test that called LinuxPortIo::message has to move to that rendering as well.

There are edge cases. ENOSYS and other non-EPERM ioperm failures still mean no direct access at all. EPERM still splits into lockdown versus needing root, and the probe only runs once ioperm has succeeded. The ppdev path is unchanged apart from the kinds: the holder check, the plain claim without PPEXCL, and ENXIO or EINTR counting as busy.

Tests should pin down several things: each failure path throws the matching kind with the device path; the detail is empty when no errno applies; release is idempotent and a later call reacquires the port; and the fake counts releases. The probe itself needs real hardware, or a machine without a port, to check by hand.